Picture surfaces and their image elements can only be composited off-screen today; nothing shows them live in a window. We need an on-screen display that paints a surface, takes its place, size and visibility, nests child surfaces and elements the way the model does, and repaints when the model changes. The display does not own what it shows, so it must be able to tell when a surface or element has been destroyed, and never touch it afterwards. The pixel placement and rounding rules must also be stated exactly, so a display and the drawing code agree pixel for pixel.

Right now a PictureSurface keeps a raw pointer to its parent and a list of raw ImageElement and PictureSurface pointers for its children. It reports changes through a single change handler and produces a composite with rendered(). Each object exposes its own coordinates and a toPixels() conversion, but nothing gives the surface's rectangle in its container's pixels. Nothing lets an outside observer know whether the object it points at still exists. That was fine while everything lived and died together inside one compositing call. It is not fine for a widget layer that holds pointers to objects it does not own.

A widget needs two things the header lacks. The first is a pixel rectangle relative to the container: the window for a top-level surface, the parent surface's image for a child. I'll add pixelGeometry() for that, and parentSurface() so callers can see the nesting. The second is a liveness signal. The widget's destructor wants to clear the change handler it installed, and it must not do that on a surface that was destroyed first.

For liveness I want each ImageElement and PictureSurface to carry a small token that owns a shared_ptr and hands out weak_ptrs through lifetime(). These classes are probably plain value types rather than QObjects, so QPointer is not an option. Making them QObjects would drag in non-copyability and change their semantics. The subtle part is copying. If a copied object shared its original's shared_ptr, an observer of the original would keep seeing "alive" after the original died. So the token's copy constructor and assignment deliberately do not copy the pointer: each object keeps its own. The same weak handles help internally too. Each child entry records its life so a destroyed child can be skipped, and m_parentLife lets a child avoid dereferencing a parent that is already gone.

Several behaviours need pinning down in the comments, because the widget code depends on them. Adding the same child twice must change nothing, since the display's add functions call addChild unconditionally. A child surface's geometry is in the parent's unit and coordinates. The change handler must also fire on unit and top-coordinate changes, not only image, geometry and visibility, because those move children and elements on screen. Drawing lands on the pixel nearest toPixels(), with halves rounding towards +infinity. A line's ends follow the same rule and are clipped to the image. The display's nearest-point rounding uses floor(x + 0.5) to match that.

setBackColor should restart the image from the new colour and the picture, as clear does, but keep the drawing position. I'll factor that into a private restartImage() so clear and setBackColor share it instead of duplicating the fill logic.

Tests should pin down several things. A surface's widget sits at pixelGeometry() and a child surface's widget sits inside its parent's. An element's widget follows setPosition through toPixels with the half-up rounding. Hiding a surface hides its widget. Destroying a surface or an element before its widget leaves the widget reporting nullptr, and the widget can then be destroyed without touching the dead object. A copied surface must have a separate lifetime from the original. Adding a child twice must not duplicate it, and changing the back colour must keep currentX and currentY.